Reading a table from a large packet file currently gives no sign of how far along it is. From Python, or anywhere else, a long read just sits silent until it finishes, and it is hard to tell a slow pass from a stuck one. I want a one-line progress display on standard error for passes over big files. It should show a bar, the percentage, the BaseFrames decoded so far, the rate, and the time left. It should appear only when standard error is a terminal, fit the terminal's width, and leave the cursor on a fresh line when done. Small files should stay quiet.

Today the core's passes report through a TLoadProgress. The Python binding subclasses it as TSignalCheck, which only runs signal handlers and stops the pass after one has raised. Nothing draws. I want a reusable TTerminalProgress, also a TLoadProgress, that TSignalCheck can derive from. It takes a write callback and a width instead of touching the terminal itself. With an empty callback it draws nothing, so the signal checking stays as it is. The binding then passes a writer to STDERR_FILENO only when progress is asked for and both sys.stderr and the descriptor are terminals. The CLI probably wants the same wiring, which still needs a look.

I'm splitting the text into a pure ProgressLine(figures, width) so the layout can be tested without a terminal. The figures are where the pass began, the position, the maximum, the BaseFrame count and the elapsed seconds. The percentage and the time left are measured from the pass's start, not from zero. A later pass over the rest of a file should not look already half done. With no elapsed time, the rate and time left print as "?". Past an hour, the time reads h:mm:ss. A position beyond the maximum clamps to 100%. The bar, brackets included, takes the width less a fixed 50 columns, however long the text is. When the width gets tight, the bar goes first, then the rate and time left.

The drawer draws only when the maximum is more than 100 MB, so a pass over exactly 100,000,000 bytes stays silent. Each draw starts with a carriage return. The line is cut to one less than the width, so it never wraps, and padded to overwrite a longer previous line. ClearLine blanks the line and returns to its start so other output can be printed cleanly. HideProgress ends with a newline so the prompt lands on a fresh line.

The tests pin the ProgressLine layouts at several widths. These include the start-relative percentage, the unknown rate, the hour format and the clamping. A second test feeds a string-collecting writer with width 20 through two passes. It checks that the 100 MB pass produces nothing and that the 250 MB pass gives exactly the expected sequence of carriage returns, padding, truncation, clearing and the final newline.